The edit tool bar's buttons have fixed widths tuned for English captions. In another language a longer caption, such as a German one, no longer fits and gets cut off. Each button should grow to fit its translated caption. The buttons after it should move along, and the dividing line between the file buttons and the edit buttons should stay in the gap between them.

Today ToolButtonLayout takes only the width of an "m". Open and Save are 4·m wide, and Save starts at 49. New starts at 120 and Edit at 46 past it, with Update and Cancel at 6·m. In the tool bar constructor the vertical line is placed once at x=105 with a hard-coded setGeometry. None of this looks at the caption text, so a long translation overflows its button. I plan to pass each caption's measured width into the layout. Each width becomes the larger of the designed width and the caption plus a small margin. Every Left is then chained from the end of the previous button, so a wider button pushes the ones after it. I keep the layout function pure and leave the Qt measuring in SetUiTexts. That way the arithmetic stays testable without widgets.

The divider is the edge case. If Save grows past 105, the fixed line would sit on top of it. So the layout also returns the separator's x. It takes the larger of 105 and a position just past Save's end. New starts at 120 or at two gaps past Save, whichever is later. The tool bar keeps a pointer to the line and moves it in SetUiTexts, since that runs whenever the texts change. The caption widths default to zero, so English results stay exactly as before. The test should check that the English positions are unchanged. It should also check that a German set widens Save to caption plus margin, shifts New, keeps the separator strictly between Save and New, and chains Update and Cancel.